The scenario tests repeat themselves. Several suites each define their own "start the program and wait for its main window" helper, and each spells out the user's data folder path (home, Documents, Velmora) by hand. Both should live once, in the shared program scenario base, so the suites stay consistent and a path change touches one place.

Right now ProgramScenario::SetUp clears the data folder by building desktop_->home() / "Documents" / "Velmora" inline. The window, key dialog and backup suites each rebuild that same path. One suite already has a private dataFolder(). Two suites, the window and key dialog ones, carry identical openWindow bodies: start({}) followed by mainWindow(pid). A third suite's openWindow also records the window in window_. If the folder name or location ever moves, each copy has to be found and changed, and the cleanup in SetUp could silently disagree with what the tests read.

I'll add dataFolder() as a const member and a plain openWindow(Process*&) to ProgramScenario, and have SetUp use dataFolder() too. That way the cleanup and the tests' expectations come from one definition. The suite that caches window_ keeps its own openWindow but calls ProgramScenario::openWindow inside it. It has to name the base explicitly, because the derived method hides the base one. The duplicate definitions and the private dataFolder go away. Behaviour should stay exactly the same, so the existing scenarios are the check. The backup listing, the $Profile0 cache read and the layer-key cache write must still find their files.